When a dBase log file is written, every column calls for the received exchange text, including columns such as call, section or zone that never print it. That work is repeated for each field of each QSO, and most of it is thrown away. The exchange should be worked out only when a column actually prints it. The file's contents must not change, since the output has to stay byte-for-byte the same.

At the top of WriteColumn the code computes ReceivedExchangeText(record) into a string_view before the switch over column.content. Only a few cases use it: kExchange, kZoneOrNumber when cqz is zero, kHqStation when ituz is zero, kAge when age is zero, kNumber and kSerialOrNumber. Every other case, like kCall, kSection, kZone and kItuz, pays for the lookup and never touches the result. WriteColumn runs once per column per record, so the waste grows with the number of columns and QSOs. Pulling the call into every case that needs it would copy the same expression around the switch. Instead I replace the local with a small lambda that captures record by reference and returns ReceivedExchangeText(record), and each consuming case calls exchange(). The other cases then never trigger the lookup. I add a comment saying the exchange is looked for only by the columns that print it.

kSerialOrNumber now calls the lambda twice when the exchange is not empty, once for the empty check and once for the text. That is fine if ReceivedExchangeText is a pure function of record, which it probably is. I should still check that it has no side effects. I should also check that the string_view it returns stays valid once the lambda returns, meaning it points into record or other long-lived storage and not into a temporary. A test should write records across all column kinds, with cqz, ituz, age and srx both zero and nonzero and the exchange both empty and not. It should then assert the field bytes are the same as before.